The activity log file is created with the default mode, so under the usual umask other users on the machine can read it, and a log left by an earlier run keeps whatever mode it had. The log, and its rotated copy, should be readable and writable by the user alone.

Right now ActivityLogFile::open() opens m_file write-only in append mode with no permissions given. A new file gets the umask's mode, usually readable by all. An existing booking.log is reopened with its old mode unchanged. The rotated booking.log.1 probably comes from renaming the current file, so it carries that same mode. I could pass only ReadOwner | WriteOwner to QFile::open, and I will, but that covers files created now and does nothing for one an earlier run left behind.

So after a successful open I also call PrivateFiles::keepPrivate on the open handle and the file name. That is the same helper the whole-file writer uses, so every file the client writes is narrowed the same way. The log test should set umask 022 and leave a 0644 log from before. It should then check that both the log and oldPath() end up at exactly 0600. The whole-flow test should cover booking.log along with the other files.